The sources are not formatted consistently. Some short functions sit on one line and others are split across lines. Long expressions and signatures sometimes run past the column limit or wrap in odd places. Include order and comment alignment vary from file to file. I want the whole tree brought into one consistent formatter style so that future diffs show only real changes and reviewers stop arguing over layout.

In this report file, three places break the style the rest of the tree is moving to. bytesText is a one-line function body, while elsewhere single-statement bodies are being expanded onto their own lines. The "Well-Formed:" push_back in the IPS addLines wraps the conditional at a deep, awkward indent, and it reads better to break after the plus and keep the whole ternary as one aligned group. The patchReport signature runs over the column limit on its second line, so the optional RomCheck parameter needs its own line.

None of this changes behaviour: the strings, the conditions and the output order stay exactly the same. The same pass touches other files, including test expectations that get re-wrapped, include ordering, and trailing-comment alignment. So I will run the formatter across the project rather than hand-edit only this file. A hand-tuned exception here would just be undone by the next formatter run. The existing report tests should pass untouched. If any test fails, that means the edit changed more than layout.